The messages instance refuses every file request today. Downloads, uploads and deletions of message attachments, and the upload buffers, get "not found", whatever the path. These requests should be served from the database's file store when the database is usable, and refused as unavailable while it is away or the instance is stopping. A transfer already in progress must not be cut off, or left holding a freed store, when the database drops or the instance stops.

Right now WebserverPluginHttpListenResult accepts OPTIONS, redirects other GETs to the static build, and cancels "/buffer/" and "/files/" paths as not found. Adding the endpoints is easy. The hard part is lifetime. A file request lives across many I/O callbacks and holds the IDbFiles store, and probably a task from the IDatabase. When the database shuts down and reconnects, or the instance is destroyed, the current code just deletes dbFiles and database. That would leave open requests pointing at freed memory. There is already a fileTransactions counter, but nothing drives it yet.

I'm adding UsableDbFiles, which mirrors UsableDatabase and returns null unless databaseReady. A request is handed the store only when that is non-null and the instance is not stopping. Otherwise it is cancelled as unavailable. FileTransferBegin and FileTransferEnd count open transfers. While the count is non-zero, a database that shuts down is parked in a retired list of store/database pairs instead of being freed, so it stays closed but alive. When the last transfer ends, DeleteRetired frees the pairs and TryStop runs again, so a stopping instance reports stopped only after that. The destructor also drains the list. I'm using a vector of pairs rather than refcounting the store, because the database and its store go away together.

The shutdown path that pushes into retired still needs a check, and so does TryStop's use of the counter. Tests should cover these cases: a database drop during an open download keeps the store alive until the download ends; stopping waits for the last transfer; a request made while the database is down gets unavailable; and an unbalanced FileTransferEnd triggers the assert.